The meal-shares test file does not match the project's clang-format style. Several assertions run past the column limit, and there is a stray double blank line among the includes. Running the formatter over the file today would also reflow the hand-laid case tables in the energy-page and macronutrient-page tests and scramble their one-row-per-case layout. The file should come out of the formatter unchanged, with the tables still readable row by row and no change to what any test checks. That way a formatting check across the tree stays clean.

The file is being reformatted as part of a wider clang-format pass. The neighbouring source and road-test files are getting the same wrapping treatment. In this test file, the lines that break the column limit are a few kinds of assertion. There are the per-column EXPECT_EQ calls in MealEnergyPage, each with a trailing `<< c.what << " column " << col`. There are the EXPECT_EQ calls comparing NoMainMealsWarning() and EnergyUnitMissingWarning() against literal text, the two writeString calls in TargetCaptions, and the range-for over three ExtraMealFlags values in PageGeometry. Near the top there are also two consecutive blank lines between the gtest include and the platform includes, which the formatter collapses to one.

The bigger question is the two `const Case cases[]` tables. They are laid out by hand so that each brace-initialised row is one case: a description string, the inputs, and the expected texts. Some rows deliberately span two or three physical lines so the value and share arrays sit under each other. If I let clang-format loose on them, it packs the initialisers to fill the column. Rows then break at arbitrary commas, and the tables stop reading as tables. Wrapping them by hand to satisfy the formatter is also wrong, because any later edit would get reflowed again. So I will bracket each array definition with `// clang-format off` and `// clang-format on`. I will add a short note, "One row per case.", above the first table so the reason is visible. The markers must enclose only the array, not the loop that follows. That keeps the loop bodies under the formatter, and it is exactly where the long EXPECT_EQ lines live.

For everything outside the tables I simply take the formatter's output. The per-column assertions keep their streamed message but move it onto a continuation line. The Chinese warning literals cannot be split without changing the compared strings. The formatter breaks around them instead: the NoMainMealsWarning check opens its argument list and puts the QStringLiteral on its own line, and the EnergyUnitMissingWarning check breaks after the first argument. The literals themselves, including their `\r` characters, stay byte-for-byte the same. That matters because they have to keep matching what the production functions return. The ExtraMealFlags loop breaks after the colon and puts the whole braced list on one continuation line.

Edge cases are about not changing meaning. I have to be sure that no expected string, no case row, and no loop bound moves. The tables are untouched apart from the markers. The include order stays gtest first, then platform, then tests. Dropping the extra blank line does not reorder anything, since one blank line still separates the groups.

Nothing else in this file needs to change. The production side is being rewrapped the same way in its own files: MealTargetCaptions, EnergyUnitMissingWarning, and the view code that builds the panels. The MealTargetCaptions and EnergyUnitMissingWarning edits are formatting edits too, so the values these tests expect should be unaffected. I'll still confirm that the test file compiles against them unchanged.

There is no new behaviour to pin down, so there is no new test. The existing tests are the check: they should all pass exactly as before. Beyond that, running clang-format over the file should produce no further edits, and the tables should survive a format run with their rows intact.